The helper that locates the shared interop samples handles the TORVANE_INTEROP_DIR override and the default folder beside the project in two separate branches, each with its own directory check. It should read as one rule, with the same behaviour, so the two paths cannot drift apart.

Today InteropDir() first reads TORVANE_INTEROP_DIR. If it is set and non-empty, the function returns it when it is a directory and an empty string otherwise, without falling back. Only when the variable is unset or empty does it build the default path: the parent of TORVANE_SOURCE_DIR, then shared/interop. That path gets its own is_directory check. The result is right, but the directory check and the return are written twice. I want to pick the candidate path first, either the variable or the default, and then run one is_directory check and one return.

I have to keep the edge cases exactly as they are. An empty variable counts as unset. A variable naming a missing folder gives an empty string and does not fall back to the default. A test should cover three cases: the variable set to an existing directory, set to a nonexistent path, and set to an empty string.